The outline-box load tests check the tree a load leaves in the box, but they never look at the box's font. A stream carries a font, and loading it should change the box's font. A text file carries no font, and loading it should leave the font alone. Under failing allocations, a refused load should keep the old font, and restoring the box should bring the old font back. Right now the target uses the same font as the reference box, so a lost or leaked font change would go unnoticed. The tests should catch that.

Today loadEachAllocationFailing fills the target, saves its own outline, and takes shapeOf(target) as the "before" picture. It then runs the load with allocation 0, 1, 2 and so on failing. After each run it compares the shape against the expected one or against "before", restores the target's own outline, and checks that nothing is left behind; once all runs are done it checks that no message box appeared. shapeOf covers text, levels, parents, pictures and per-node fonts, but not the window's own font from WM_GETFONT. So a stream load that forgets to set the box font, or one that sets it and then fails without undoing it, passes these tests.

The cause is both missing coverage and a weak fixture. The target has no font of its own, so the font a stream's node 0 brings may match what the box already shows. To make the comparison mean something, SetUp should give the target a font that clearly differs: Courier New 12, loaded with AmbFontLoad and set with WM_SETFONT without redrawing. It gets kept in targetFont_ and deleted in TearDown, next to appFont_. The stream test then asserts up front that fontOf(target) differs from fontOf(reference). That way, if the precondition ever stops holding, the test says so instead of passing without testing anything.

I'll add a small helper, fontOf, that asks the box for WM_GETFONT and describes the font as face, point size and style flags through AmbFontGet, returning "no font" when that call fails. A font of 0 means the system font, so I map it to GetStockObject(SYSTEM_FONT) rather than treating it as something separate. Comparing those descriptions works better than comparing HFONT handles: a correct load may well create a new handle for the same font, and restoring the box's own outline may also produce a different handle, so handle equality would fail for the wrong reasons.

The helper then extends loadEachAllocationFailing in parallel with shapeOf. It takes a new expectedFont parameter and records fontBefore. Inside each run it checks fontNow against expectedFont when the load succeeded and against fontBefore when it was refused. After restoreTarget it checks fontRestored against fontBefore, and after the final successful load it checks against expectedFont. The restored check matters: a run where the stream font stays behind after restore is exactly the leak this should expose. I'm unsure whether restoreTarget, which reloads the saved stream, puts the target's own font back or the one from its saved data. The check will tell me, and if it fails, either the saved stream or the restore path needs a look.

The two callers differ. The stream test expects fontOf(reference), because a stream load makes the stream's font the box's font. The text-file test expects fontOf(target) itself, since a text file carries no font and loading one should leave it unchanged. I'll note that at the call site. This split also pins down the text-file case: if the loader starts resetting the font, that test fails.

Edge cases: AmbFontGet fills an HSTRING face. I read it through textOf as the existing helpers do, but whether it needs freeing, and whether tally will count it as a leak, still needs a check. The fontOf calls sit before tally::take in each run, so their allocations fall inside the measured window and that question does matter. The tiny comment fix from comma to colon in the shapeOf description comes along with this change.